While a replay plays back, nothing on screen shows that it is a replay, or whether it is paused or running four times as fast. A player watching a recorded race cannot tell a replay from live play, and pressing P seems to do nothing until the race moves again. The race screen should show that the replay is playing and its current pause or speed state, updating at once when it changes.

Today PlaybackKeyPress only flips session.Paused or FastForward. RunRaceTicks returns straight away while paused, so no new frame is drawn and the screen keeps the last picture with no sign of the pause. I want a label drawn over the road in the medium font: "REPLAY", "REPLAY  X4" or "REPLAY  PAUSED". Its x position is tied to layout::kLaneEdge[1] plus a margin so it sits beside the lane edge, and its y is fixed. The label is drawn in FlipFrame, only when a replay plays on the race screen, so it lands on top of whatever the frame already drew. The race code never has to know about it.

Pausing is the edge case. Because no ticks run while paused, the P handler calls FlipFrame itself when ScreenState is ssRace. That shows the old picture again, now with the new label. RunRaceTicks also has to keep DrawingOff on for all but the last of the four fast ticks and put it back afterwards, so only one labelled frame is shown. A test should check the label text for each state, and that pausing flips a frame at once.